When a member signs in, incoming chat messages are not run through the inbox, sound, local persistence and image-fetching handling for that member's session, so the inbox never learns of them. Each member session should build that message chain when it starts and expose the inbox to the rest of the app, such as the tab bar.

Today UserSession's setupSessionResources makes the cascade filter, favorites, nearby users and blocked-user managers, and nothing builds the chain of message stages over ChatCenter. I bind each stage as a PerMember factory, each one wrapping the stage before it, with the inbox-management stage first over the chat client. Each stage re-points its source's delegate, so the chat client reports only to the newest chain. In setupSessionResources I make the stages in order and then make Inbox after BlockedUserManager, as the chain's last delegate. The header needs forward declarations and two accessors, inbox() and inboxManagementMessageSource(), because the tab bar becomes the delegate of that first stage.

The side effect is that signing in now takes ChatCenter's connector and message-source delegates away. Tests that installed their own delegates have to set them again after sign-in. The member's own client also marks what it receives now, so the archive can hold messages without a body, and the history test should count only messages with a body. A test should also check that the accessors return the same per-member objects within one session.